ClassProcedure is awkward to read. When a class isn't registered by the given instance, its fallback search by name re-checks the name and rebuilds the lookup key for every registered class. I want it tidied so the flow is flat and obvious, with no change in which procedure is returned for any input.

Today ClassProcedure calls Find(instance, className) and handles the found case last, after a nested block. When nothing is found for this instance, that block scans Classes() for a class of any module with the same name. Inside the loop it checks that className is non-null and non-empty, and it calls Key(className) again for every entry. For a null or empty name the loop still runs over every class but can never match, so it ends in std::nullopt. The result is correct. It just repeats work, and the main path is buried at the bottom.

I'll return early when Find succeeds. I'll return std::nullopt up front for a null or empty name. I'll compute Key(className) once before scanning. The result stays the same for every input. That includes which class wins when several modules register the same name, since it is still the first match in Classes() order. Find still receives the name unchanged. Tests should cover four cases: a class found in its own instance, a class found only through another module's registration by name, null or empty names, and an unknown name.